When a rename without replace has to fall back to linking and then unlinking, another program can save over the old name between those two steps. That save is moved aside and then given back its name. If the name has been taken yet again before it can be given back, the save must not be lost or reported wrongly. It should stay under its temporary name, and the result should report it as kept aside and name it, so the user can still find that program's work.

When renameat2 is not available (forcedRename = EINVAL in the tests), renameNoReplace links the old name to the new one and then unlinks the old name. The fake linkat can run an action after the link. With "save over old", another program writes "new save" to "a" in that gap. The code seems to already handle this by moving the stranger's file to a ".mimoza-aside-" name and linking it back to "a". I am less sure what it does when that put-back link fails with EEXIST. It probably either treats it as a generic failure or leaves the result without a name the caller can use. I need to check that path in the implementation.

The wanted outcome is that the file stays where it is under its aside name. The result carries FsFailure::KeptAside, with asideName set to that name, and the rename itself still counts: "c" holds the original content. I prefer reporting it this way over retrying the link or overwriting whatever now occupies "a". Retrying could loop while the other program keeps saving. Overwriting would destroy the newest save.

To reach that path, the test needs the put-back step to fail. I add a putBackTaken switch to fakeLinkat that returns EEXIST only when the source name starts with ".mimoza-aside-", and I reset it in init(). The first link, from "a" to "c", then still goes through the real call. The test should check three things: the failure is KeptAside, asideName has the aside prefix and holds "new save", and "c" holds "a". It should not assert anything about "a", since in this fake nothing actually takes that name again.